In the record detail dialog, pressing Enter on its own should behave like clicking the OK button and save the record when the user may write, and do nothing when they may not. This needs to hold reliably and be covered by tests alongside the existing Ctrl+Enter cases.

Today FormCreate installs the KeyPreview both as an event filter on the dialog itself and, in showEvent, on qApp, found again with findChild. A key press aimed at the dialog can therefore probably pass through FormKeyDown twice. That makes plain Enter fragile. I plan to stop installing the filter on the dialog and keep it in a member, m_keyPreview. showEvent and hideEvent then add and remove that exact object on the application, with no lookup by type. While I am in this file, DBComboZNACKADropDown walks the combo's data source to find typ_posty1. I plan to read that field straight from m_dm.QKolvar instead, which is where the dialog's data lives anyway.

For the tests, I am adding two rows to ctrlEnter_data, both for plain Enter with no modifier. With the write right it should end as the OK button does. Without the write right it should not. The Detail and Records fixtures repeat the same setup: choose office 1, then open QRPodatelne and QKolvar. I am moving that into a shared createInOffice helper on the factory so both fixtures leave the data module in the same state.